Deciding which labels a frame keeps currently needs a live canvas: every frame it sets the font and measures each name and caption again, and the painter measures the same texts once more when it draws them. This ties placement to drawing, so frame planning cannot find where labels go without a canvas, and it repeats text measurement that does not change between frames. Placement should work only from the canvas size and label sizes measured once per element. Placement and painting must use the same boxes, and which labels are kept must not change.

Today `TLabelPlacement::Place` takes a `TCanvas&` and reads its width and height. `Offer` sets the font size and regular style and measures each text through `LabelBoxAt`. It also probes a one-pixel-wide column with `TextHeight` first, so that it can skip the full measurement when the grid is already taken there. `CaptionAnchor` measures the station name again to put the caption below it. The painter's `LabelBox` then calls `LabelBoxAt` on the canvas for every label it draws. The cause is that a label's size lives nowhere except in the canvas's font metrics, so every consumer has to ask the canvas again.

My plan is to give each element its measured boxes (`NameBox`, `TextBox`, each with width, height and an id), filled in once by a measuring step. `LabelBoxAt` then becomes a pure inline function of the anchor and a box. `Place` takes `width` and `height` and stores them in `FWidth`/`FHeight`, so `Offer` can check anchors with `LabelAnchorOnCanvas` without a canvas. `CaptionAnchor` offsets by `e.NameBox.Height`. Once the size is known, the first-column shortcut has no point, so `take` builds the box and calls `TryTake` directly. The font-size constants leave this header. The painter still passes them to `LabelBox`, so they probably move to the label-boxes header that both files include.

The other option is to keep passing a canvas but cache the metrics inside it. That still couples placement to a drawing surface, and the frame plan wants label footprints without one. In the painter, `LabelBox` builds `r` from the stored box and draws with `FillLabel` using the box's id, so the drawn box matches the placed one exactly. Its early exits (empty text, anchor off the canvas, box off the canvas) fold into one check that still leaves the fill colour black.

Edge cases: empty texts are still rejected before any box is taken. A station with no name, or with names turned off, keeps its caption at `p`. Stale boxes would silently misplace labels, so the measuring step must run whenever the texts or sizes change. Tests should check three things: the same placement results for given box sizes, a caption offset equal to the name box height, and painter boxes identical to placement boxes.